The poller tests talk to a small hand-written fake bus that answers frames from fixed tables. Its replies drift from how the module simulator behaves, so a poller test can pass against the fake and still fail against the device model used elsewhere. The poller tests should run against the real simulator over its pseudo-terminal, configured per test, with the same checks: alternation between listed stations, the pause handshake, closing, and an empty poll list. The hung-up-line check should also use the simulator's hang-up instead of a separate hang-up path in the test peer.

Today most poller tests fill `bus_` with `FakeModule` entries, such as address 3 with flags 0, and then read what the link wrote through `peer_.Frames()`. That peer is a scripted responder, not a device, so anything these tests assert about the protocol depends on how faithfully the fake copies the module. I want the fixture to start the simulator with a list of `sim::ModuleSettings` instead. Then the tests can read requests from the simulator's record, wait for a given request to reach an address, and clear the record where they used to clear the peer's frames.

Moving to the simulator changes some defaults. A default module has an instrument and a value, so one visit is several exchanges. For the alternation test I want one `$AA2` per visit, so I build modules with no format flags and no instrument attached and give that its own small helper. The filter on five-character requests with '2' in the fourth position then still picks out exactly one request per visit. The pause-handshake and close tests can use a default-constructed module. They poll address 1, so I am relying on the simulator's default address being 1, which I should confirm.

Every test now has to start the simulator before opening the link, because the link needs the simulator's line to open. That includes the empty-poll-list test, which starts it with no modules, and the closed-link pause test. In the closed-link test, the first guard on a never-opened port still comes before anything starts, so that case stays meaningful.

In the alternation test the two `SetPollEntry` calls currently run while the poller is live, so the first scan may see only one entry. I put both calls under a `PauseGuard` so both entries exist before the next scan. That makes the start deterministic, and I can check that the first visit is address 3 even though 200 is added first. Probably the scan runs in address order, and I should confirm that before I rely on it. The check that neighbouring visits differ stays.

The hung-up-line test uses `PtyPeer::HangUp`, which exists only for that test and needs extra state: a `hangUp_` flag, descriptors set to -1, and a `CloseLine` that has to close the master last. The simulator can hang up its own line. So I move the test into the lifecycle tests on a bare `sim::Simulator` and drop `HangUp`, `CloseLine` and `hangUp_` from the peer. Its destructor can then just close both descriptors, and `LineBitRate` no longer needs to check for a closed slave. In its new place the test sets a poll entry after the hang-up, so the poller asks the lost line until a pause guard parks it for the foreground sends. The CPU-versus-wall-time bound still shows that a read on the dead line blocks for its time-out and does not spin.

The tests must still pin down the same things. The empty list produces the three station-changed notifications and no requests. Listed stations strictly alternate and the scan starts at 3. While paused, only the foreground's three `$01N` requests reach the line, and after the guard ends `#01` appears again. The station figures in the identification test change to whatever the simulator reports, and the value check becomes approximate because the simulated value is not a fixed string.